The table surfaces look wrong once they are tiled across the window. On the mahogany and oak tables, large wavy features repeat with each tile, and a dark ring line falls right on the tile edge, so the grid shows. The granite has clumps of dark or light crystals that mark where each tile sits. The green cloth's mottling is too blotchy. The seat names are drawn in mid grey and are hard to read on the oak and the mid-grey granite. I want all of these to tile without visible seams or repeats, and I want the seat names to stay readable on every table.

DrawWoodField builds each wood tile from a tileable TTileNoise. The warp that bends the rings uses only 2 cells across and style.warpCellsY down. Each tile therefore carries one or two big wobbles, and the eye picks those up as a repeating pattern. The ring position is t = y * rings / height plus the warp, so f starts at 0 on the tile's top row and nears 1 at the bottom. Bump(f, 0.93, 0.09) puts the dark late-wood line exactly where one tile meets the next. Even with no warp, every seam would be underlined.

For the warp, I could drop it entirely, but the rings would then run perfectly straight and look printed. Instead I keep a fine wander. I use 8 cells across and fewer octaves, and I cut each style's ring warp sharply: mahogany's goes from 0.7 to 0.15 and oak's from 0.6 to 0.06. I also raise the warp's vertical cell count, which is probably the last style field, so the wander stays small-scale. For the seam, I sample at pixel centres, (y + 0.5), and shift the phase by half a ring so the tile edge lands mid-ring. The streak noise goes from 3 to 6 cells across for the same reason as the warp. I also zero the style field that sits in the eighth position in both woods, and I adjust a few others. While I'm in DrawOak, I lighten its gradient throughout so the mid-grey seat names stand out, and I leave a comment saying so.

The granite currently decides each crystal's mineral from a random pick biased by a low-frequency cluster noise. That clustering is exactly what produces dark patches that repeat per tile. A plain uniform pick would still clump by chance. So I stratify the choice. For every 3 by 3 block of crystal cells, I shuffle the nine slots with a Fisher–Yates pass over random.Below and make two of them mica and one quartz. The rest stay feldspar. The tone ranges also narrow and move closer together, so no single crystal jumps out. The cluster noise and the extra mottle term go away, and with them the TTileNoise in DrawGranite. The fine texture's weight drops from 0.06 to 0.04. The gradient darkens, with its midpoint going to about 72 grey, so the seat names' mid grey contrasts with the stone.

Edge cases come first. The block loop assumes kCellsX and kCellsY are multiples of 3. Otherwise the last block indexes past the row or the grid, so I need to check that kWidth / kGrid and kHeight / kGrid divide evenly. Next, the shuffle consumes random numbers before the crystal positions are drawn, so every crystal moves. That is fine, since the output only has to be deterministic, not identical to today's. Finally, the green cloth just needs its mottle weight lowered from 0.07 to 0.025. Felt, nap and fibres keep their weights.

Nothing outside these drawing functions should need to change, as long as the signatures of DrawWoodField, FromField and Gradient stay the same. Anything that caches the generated images or compares them against stored copies will probably need refreshing.

Tests should pin down the following. Each texture stays deterministic from its seed. A wood tile's first and last rows don't both sit on the dark ring line; a row near the edge should fall mid-ring. In every 3 by 3 granite block there are exactly two mica crystals and one quartz, with tones in the new ranges. And, roughly, the average brightness of the oak and granite tiles sits well away from the seat-name grey.